The main window has no way to manage the dictations attached to reports. Users need a "Diktate verwalten" menu action that lets them export or delete the dictations of chosen reports. It should do nothing when no diary is open.

At present the main window gives users no entry point for dictation management, even though reports can carry audio dictations. The header declaration says the slot is meant to export or delete the dictations of chosen reports. An audio-specific entry selector, MXVEntrySelectorWidget4Audio, is probably the dialog for that. So I want the slot on_actionDictationManager_triggered, picked up through Qt's auto-connection naming, to open that selector modally. It gets m_document and the current row of ui->widgetEntry so it can start at the report the user is looking at.

The edge case is the guard. Without an open diary, or when m_document->modelEntryAll() is null, there is nothing to list, so the slot returns silently instead of opening an empty dialog. I still need to check that the action exists in the .ui file under the matching name. A test should check that triggering the action with no open diary opens no dialog.